When uploading many files over one connection, each finished file costs an extra round trip. First the modification time is set with MFMT and its reply is awaited. Only then does the passive port for the next file get requested. On high-latency links this adds up across a batch. The time-setting step and the next file's passive setup should share one round trip.

Right now SetRemoteFileTime sends MFMT, waits for its reply, and returns. The next upload on that lane then sends EPSV (or PASV when extended passive was refused) and waits again. That is two sequential round trips per file on a passive connection. I want to pipeline them. I'll send MFMT without reading, then send EPSV/PASV straight after with sendingAhead set. Then I read the MFMT reply, and if the EPSV/PASV went out and that reply was read, I call ReadPreparedPort(true) so the passive reply is consumed and kept for the next transfer. I'll gate this with a preparePassive parameter that defaults to false, so other callers behave as before. If MFMT isn't supported or the time is non-positive, the early return still skips everything. In that case nothing is prepared, and the next file negotiates its port normally.

The upload loop decides whether to pass true. It needs the lane to be passive and lane.claimNext() to yield another index. Claiming ahead has a cost: if the connection then fails, that claimed file must not be lost. So the lane runner has to requeue indexes on a dropped lane into the retry list. I still need to check that the transfer path actually uses the prepared port instead of sending EPSV again. I also need to confirm how ReadPreparedPort behaves when the passive reply is an error, since I ignore its result here. A test should check that MFMT and EPSV go out together before any reply is read, and that the next STOR uses the prepared port. It should also check that a dropped lane's claimed file is retried.